The label for prediction mode and the procedure caption are each typed out separately in several places. The hash-table screen's checkbox and the learning menu item both spell out 「予想モード」 on their own, and the screen's 「手順:」 label repeats the procedure view's caption. These copies can drift apart. They should come from one shared source so the wording always matches.

Right now this hash-table screen defines kPredicting as a literal 「予想モード」 and kProcedureLabel as a literal 「手順:」. The learning menu keeps its own kPredictionMode literal with the same text. The menu already takes its procedure entry from ProcedureView::kCaption and its cues entry from prediction_texts::kCuesItem, so the prediction-mode label, like the auto-advance label, still stands apart. I'm adding a kModeItem to prediction_texts (UTF-8, like kCuesItem). The menu and this screen will both build their label from it through FromUtf8. The procedure label becomes ProcedureView::kCaption plus a colon, which means this file needs the procedure_view.h include.

I'm keeping the "(&P)" accelerator and the colon at each call site and out of the shared strings. The same word then serves a menu item and a field label without stray punctuation. One ordering worry: these are namespace-scope QString constants initialised from other translation units' constants, and ProcedureView::kCaption is a QString. I need to check whether it is constexpr or inline, because otherwise static-initialisation order could leave it empty. A test should check that the checkbox text matches the menu text without its accelerator, and that the procedure label is the caption followed by a colon.